Several Oracle agent test sources each declare a file-local host-name constant with the same name, and some also repeat other constant names. This breaks the build whenever those sources share one translation unit, for example when they are batched together. Each file's constants should have a distinct name. The tests must keep exactly the same values and behaviour.

In this file, `c_vhName` sits in an anonymous namespace with the value "vh.example.com". Both `PostBackupOf<NewerAgent>` and `PostBackupOf<OlderAgent>` use it: one passes it to `SetVHName`, the other copies it into `m_initArgs.serverName`. The sibling test files declare an identically named `c_vhName` with the same value. An anonymous namespace only keeps the name local to its translation unit. If the sources are probably concatenated into one unit, the definitions collide. The same risk applies to the repeated `c_dataBackup` and `c_backupPendingId` elsewhere.

I could move one shared host-name constant into a common header next to the `ctxtest` constants. That would couple files that seed different registries and contexts, though. So I rename per file instead, here to `c_serverVhName` because the value feeds the server name. The other files get names such as `c_storedVhName`, `c_restoreVhName`, `c_detailsVhName` and `c_commandLineVhName`. Every use in each file has to move to the new name, and the string stays "vh.example.com". Nothing new needs testing. The check is that the combined build compiles and the existing expectations, including the `initThirdParty2` argument comparison, still pass unchanged.